Telling the library's value objects apart (strings, numbers, arrays, dictionaries, data, dates, null, plain boxes) currently needs a dynamic cast on hot paths such as equality. We want each value to record its kind cheaply, and NSValue boxes and numbers must report theirs correctly.

Today NSValue has no user-declared constructor, so its subclasses default-construct NSObject and end up with the object's kind left at kOther. NSObject is gaining a one-byte value kind in its header, set only through a Passkey-taking constructor. The other value classes (arrays, dictionaries, data, dates, null) pass their own kind straight to NSObject. NSValue is different because NSNumber derives from it and must carry kNumber, not kValue. So I give NSValue two constructors. A public default one, defined out of line with the library's key, marks plain geometry boxes as kValue. A protected Passkey-plus-kind one forwards to NSObject so NSNumber can pass kNumber.

I keep the keyed constructor protected so that outside code cannot pick a kind. The default constructor uses Maker::key() internally, because the key is not available in the header. A test should check that valueWithCGPoint and the other factory boxes read back kValue. It should also check that every NSNumber, including NSDecimalNumber, reads kNumber, that NSNull reads kNull, and that a user subclass of NSObject stays kOther.